When a batch encrypts files on several threads, each output name is chosen before its row is written. Rows that finish out of order can therefore take collision-free or random names in a different order than the list. Outputs should claim their names only once complete, in list order, so the naming stays predictable.

Right now EncryptFile takes a plain output string. It resolves CollisionFreeName up front, and ProposedOutputName draws RandomOutputName straight away, both before any bytes are written. On several threads, rows race for names: a later row can grab "_RENAMED" or its random name before an earlier row has finished. I want the output to carry a request rather than a resolved path. The request holds Path, plus a RandomExtension for random naming, and its Choose picks CollisionFreeName or RandomOutputName at the moment of use. TPendingOutput is then split into Complete and MoveTo, so the engine's NameOutput can choose the name after the data is flushed. That is probably also where ordering between rows gets enforced. An implicit constructor from a string keeps explicit outputs and the plain "+.enc" cases simple.

ProposedOutputName now returns an optional request, so the tests must call Choose. They should pin the standard and own-extension results, nullopt for an unknown mode, and random names matching the seven-character e-x/digit pattern without colliding with existing files. The LastOutputName set before the write is now the unresolved Path. The batch status line also gains a first-last range form, probably for reporting rows that finish together.